The document classes, their manager, the accessor for a document's editor widget and the highlighter class still carry "SynEdit"/"Syn" names. Those names no longer describe what the classes are: the editor widget underneath is our own code editor. Every test and caller has to repeat these misleading names and include headers named after them. I want the document, document-manager and highlighter types, their headers and the editor accessor renamed to plain, editor-neutral names across the code base, including the tests. Behaviour must not change, and the existing closing/save-modified tests must keep passing with their current assertions.

The closing tests spell the old vocabulary throughout. They include QNSynEditDocument.h and QNSynEditDocumentManager.h. They bind the window's manager as a TQNSynEditDocumentManager reference and hold documents as TQNSynEditDocument pointers, including a vector of them that TfrmSaveModifiedDocuments::CollectCheckedDocuments fills. The Edit helper reaches the text through Document->SynEdit() to call ReplaceRange. The object behind that accessor is a TQNCodeEditor. "SynEdit" is a leftover name that suggests a component the project no longer uses, and it spreads into every test fixture that touches documents.

The plan is a straight rename. The document class becomes TQNDocument, the manager becomes TQNDocumentManager, the headers get matching names, and the accessor becomes Editor(). The highlighter TSynUnrealSyn, with its header SynHighlighterUnreal.h, becomes TQNUnrealScriptHighlighter in QNUnrealScriptHighlighter.h. I considered leaving the old names as typedefs or forwarding headers so callers could migrate slowly. That would keep both vocabularies alive indefinitely, and the point is to stop people reading "SynEdit". The callers are internal and the test suites are the main consumers, so a one-shot rename that the compiler checks is cleaner. Any missed spot fails to build rather than silently keeping the stale name.

Nothing in this file should change in meaning. TfrmMain::DocumentManager(), ActiveDocument(), OpenFileAt with its line, column and read-only arguments, FindDocument, SetModified and the ReplaceRange call all keep their signatures. Only the spelled types and the accessor name move. The dialog expectations stay the same: the enabled-state sequence "off", "on", "off", "on" and the count of four checked documents. So do the SaveAs-cancel scenario and the "Document has been modified" prompt check. If any of those shifted after the rename, it would mean I had accidentally touched logic, not names.

The rename reaches well beyond this test. The headers and sources of the document and manager classes need renaming. So does everything that includes them: the main window, the editor controller, the find-references helper, the save-modified dialog, and probably the build file listings. The callback signatures on the manager change with the types. SetOnDocumentChanged and SetOnDocumentCaretChanged take the manager and document by reference, and SetOnNavigationHistoryChanged takes the manager by reference, so every lambda registered with them must be respolled. Static members such as ExpandFileName are used qualified in the editor-command tests and need the new class name there. The other fixtures, for editor commands, the manager itself and find references, need the same mechanical update. That includes their SetText, Type, Caret and PutCaret helpers, which go through the editor accessor.

One edge I need to watch: a text-wide replace of "SynEdit" could hit identifiers that are not part of this rename, such as comments, unrelated helper names or strings. I would rather rename the specific symbols and then search for remaining occurrences. Then I can decide case by case instead of letting a blind substitution mangle something. The accessor change also needs care, because a generic name like Editor() could clash with an existing member on a subclass or a helper. That still needs a look.

For verification, the existing suites are the test. They must compile against only the new names and pass unchanged. I won't add new behavioural tests for a rename. I will confirm that no header or test still includes the old header names, so that dropping those files cannot leave a dangling include.